The splash window's 1500 ms timer starts when the splash object is constructed, not when the splash is first drawn. If the program is busy building its main frame, the splash may barely appear, or it may vanish before the main window is on screen. The splash should stay a full 1500 ms from when it is first painted, then remain until the main frame is actually visible. A key or mouse press should still close it at once and be swallowed.

Right now the constructor arms m_timer for kShowMilliseconds and calls HideSplashScreen when it fires. If SetTimer fails, it clears c_pSplashWnd, and ShowSplashScreen then deletes the splash. The countdown therefore runs while the main frame is still being built, before any paint happens. The splash can vanish almost as soon as it is drawn, or leave a gap with nothing on screen. I'll move the arming into paintEvent, guarded by a flag so it only happens on the first paint. When the time is up, I check the parent: it has to be isVisible, and its windowHandle has to be exposed. If it isn't ready, I re-arm for another 100 ms. With no parent, there is nothing to wait for.

Every failure path must close the splash, or it could stay up for good. A failed re-arm hides it directly. A failed first arm happens inside paintEvent, so I queue the hide instead of deleting the widget during its own paint. Since the constructor no longer arms the timer, ShowSplashScreen can just construct and show. A test should check that the splash survives until the first paint plus the full interval, persists while the parent is hidden, closes soon after the parent is exposed, and still closes immediately on input.